When the alarm's player is slow to start, for example a process launch waiting on a disk or a busy machine, the alarm stays silent until the overall sound time limit runs out. A player that does not begin soon should be given up at once and the fallback bell sounded. That way a distress alarm is never quiet for long.

Today the header's PlayWaveFile tells its caller only when a sound has finished or failed, and it hands back an id for Stop. The alarm form cannot tell "the player is running" from "the player never got going". Its only guard is CheckSoundTimeLimit, which waits out the whole kSoundTimeLimitMs before it gives up. I want an optional `started` callback next to `finished`, passed through to the sound player's Play. It must default to empty so that other callers stay unchanged. The doc comment has to say that it may fire before the call returns, just as `finished` can. The ISoundPlayer::Play signature probably needs the extra parameter as well, and every implementation of it needs a look.

In the form, a single-shot timer starts once the call returns, unless the sound has already begun or ended by then. If the sound begins, the timer stops. If it does not, the form gives up the sound: it bumps the generation so late replies are ignored, stops the pending id so that a delayed player does not suddenly play over the next beat, and falls back to the bell. Tests should cover a callback that fires synchronously, a player that never starts (it is stopped and the bell rings), a late start after the give-up (ignored), and Confirm stopping the new timer.